The title-music number (12) and the rule that page types 0 and 1 are text pages are each written out in more than one place: in the menus, the music player, the click handler and the scenario text tools. I want each fact stated once, next to the scenario record's other format constants, so that the copies can't drift apart.

Right now ScenarioRecord exposes IsTextPage() only as a member that checks pageType <= 1. So the scenario text tools keep their own free IsTextPageType for a bare type value, and the page-advance code writes OnScreenPageType > 1 inline. The title music is even worse: a literal 12 in the BGM click handler and a file-local kTitleMusic in the menu list. If anyone changes the meaning of one copy, the others silently disagree.

I'll put a static constexpr IsTextPageType(std::int16_t) on ScenarioRecord and have IsTextPage() call it. That way the member and callers holding only a type number share the same rule. Keeping it constexpr lets compile-time callers in the text tools use it too. kTitleMusicNo goes next to kInertPage and kEndingThreshold, with a note that it is data/0012.wav. Then the text tool's copy and the menu's constant go away, and those call sites switch over. A test should check that types 0 and 1 count as text and the choice and inert page types do not, and that the constant stays 12.